The test helpers that wait for signals also carry the messaging sign-in, which ties them to the login server and the test Prosody server. Sign-in should be its own helper, so generic waiting code stays free of messaging dependencies. Tests should also include sources by their new module folders.

SignalWait today mixes two jobs. There is generic waiting on conditions and on matching signals, and there is SignalWait::signIn, which drives LoginServer::loginSeverfunction against a ProsodyServer. It counts as success once sigGetConReason reports "即时通讯服务连接成功" within 15000 ms. That forces signalwait.cpp to include loginserver.h and prosodyserver.h. So any test that only waits on signals still drags in the messaging library. I'm moving sign-in into a separate sessionsignin helper with a free function, signInSession. It keeps the same arguments and the same organisation default of "1". The waiting code then needs nothing from the im side.

Each caller changes the same way. The register test, the single-chat test and the talk-room test switch to signInSession. The register test passes oid "7" and must still get back true once connected. Their includes also move to the im/, shell/ and local/ prefixes now used for the sources. The build needs a look to be sure sessionsignin is compiled into these test targets. Existing assertions, such as the new account signing in with Register::accountPassword(), should pin down that behaviour is unchanged.